When a data file is wrong, the reasons the data library gives are always in English: a byte that is not Shift-JIS, a file that ends early, bare CR line ends, a value holding a line break or an unencodable character, a number out of range or not whole. The tools frame these reasons in Japanese ("ファイル: … 理由: …"), so users see Japanese and English mixed in one message. The reasons should be given in the program's chosen language, matching the frame around them. The details each reason carries today (byte value, position, what was expected, the range limits) should stay.

Today `LineReader::next`, `LineReader::require`, `FormatLines` and `NumberProblem` each build their reason by joining fixed English phrases with `std::string` pieces. These are the texts a `DataError` carries, and the tools that catch it only add a frame around the reason. The editor's problem text therefore has to recognise English reasons and replace them with its own Japanese, and any reason it doesn't know gets through in English. The cause is that the wording lives in the code that detects the problem and has only one language.

I will route every one of these texts through the library's message table. I include `qon/data/messages.h` and call `Say` with a `Message` value and its arguments, in the way the BMP header checks are being changed. Another approach is to keep English in the library and have each tool translate it, but that means matching English text in every tool, and it breaks whenever the library's wording changes. Having the library produce the text in the current language keeps the wording in one place and lets a test ask for one language.

The arguments must carry exactly what the English carried. For a bad byte that is the `0x%02X` text and `failedAt + 1` as a one-based position. For the two `require` failures it is `what`. `hasBareCr` still chooses between the bare-CR message and the file-ends-early message, and both still report `m_lineNumber + 1`. `FormatLines` keeps its line-break check ahead of the CP932 check, and both messages get `QuotedText(line)`. `NumberProblem` gets shorter. `IsWholeNumberText` picks `NumberOutOfRange` or `NumberNotWhole`, and both receive the same four arguments (`what`, the quoted value, minimum, maximum), so each message's template decides which ones it shows. For the value I use `QuotedValue` rather than `QuotedText`. I still need to check that it quotes in the style the message's language expects, and that the Japanese templates take their arguments in the order given here.

Elsewhere, the editor's problem-text code probably no longer needs its English-matching table, and its tests should build real failures inside a `LanguageScope`. They should then check that the reason matches the frame's language, in Japanese and in English. I want tests that pin down the bad-byte message including its byte value and position, the bare-CR case naming what is missing, the early-end case, and both number messages showing the range limits. I also want to confirm that a template with a missing or misordered placeholder doesn't drop an argument without anyone noticing.